Repainting the tab bar through the strip costs too much. Every paint builds Qt's full style options for every tab, and building them lays out and elides each caption. A benchmark now measures full repaints of the bar. The strip should read only what it shows and still light the hovered tab correctly.

At present TabBarStrip::Paint takes the bar, the look, the painter and the area. ReadTabs calls QTabBar's initStyleOption for every tab on every paint, and that elides each caption with a text layout. The only things the strip needs from those options are the rect, text, icon and the selected, focus and hover states. The rect, icon and text colour can be read straight from tabRect, tabIcon and tabTextColor. Options are then needed only for captions that are elided on purpose, and for the current tab and the hovered tab. The strip cannot know which tab the pointer is over, but VellumarTabBar already tracks that in d_->hovered. So I pass it in as a new int hovered argument, with -1 meaning none, instead of querying every tab's state. Each call site that paints has to supply it.

There are edge cases. A hovered index at or beyond the tab count must be skipped. A tab that is both current and hovered should count as selected, not as hot. A colour of the tab's own applies only when tabTextColor is valid. A test should check that selection, focus and hover still light the right tabs, and that a stale hovered index paints nothing wrong.